The generated benchmark dataset has goods with no base-unit row in the goods barcode/unit table, which real data always has. Benchmarks that read or save goods units therefore run against data the application would never see. The generated data should include those rows.

Right now `generate` fills stores and goods, seeds `S_StoreGoodsSum` and `S_InitStoreGoodsSum` with a cross join of `B_Store` and `B_Goods`, writes the `BenchData` marker into `Dit_Option`, and commits, all in one transaction. Nothing writes `B_GoodsCodeBar`, so no goods item has the `isBase = 1`, `Rate = 1` row that `newGoodsBare` inserts by hand. The coming comparison of `GoodsBook::save` against bare inserts, and any barcode lookup, would then work on unrealistic data. I'll call the shared `baseunitrows::addMissing` helper rather than write a second INSERT…SELECT here. That keeps the base-row rule in one place, and I expect it adds rows only for goods that lack one.

I call it inside the same transaction, before the marker insert, so a failed run never leaves a dataset marked complete but missing rows. A test should check that after `generate` every `B_Goods` row has exactly one base row in `B_GoodsCodeBar`.